When an archive's central directory is lost and its entries are recovered from the local headers, the CLI `test` command does two things wrong. It still tries to test an entry whose data is cut off by the end of the file. It also reports the archive as if it were merely a damaged directory, or exits as if it were fine. It should fail cut entries as read errors, describe recovery correctly, and exit the same way `list` and `extract` do for damaged archives.

Today RunTestCommand calls driver.TestEntry for every entry. An entry recovered from local headers may have its data running past the end of the file, and it gets handed to the driver as if it were whole. The command then returns ExitOk or ExitEntryFailed purely from the failure count. A damaged archive whose surviving entries happen to test fine would therefore exit as OK, while list already returns ExitCannotOpen for akDamaged. OpenArchive warns through WarnDamagedDirectory with only EntriesRead(), so a recovered archive is described as a damaged central directory.

My plan is to treat any entry with Damage != edNone as erRead without calling the driver. It is then reported through ReportFailure and counted as failed, so no partial data gets tested. This matches what extraction does in AddSlot. After the summary line, akDamaged returns ExitCannotOpen to match list. The warning now takes the archive itself so it can check Recovered(). A test should pin a cut last entry failing with a read error and the exit status being ExitCannotOpen.